The "year/month/day" date text, and the same text followed by "hour:minute:second", is built by hand in several places: the trace form, the date dialog, the rotation view, the orbit drawing, the orbit data items and startup. These copies can drift apart. All of them should produce one consistent format, and that format should be testable in one place.

At the top of this file, an anonymous namespace defines DateText and DateTimeText over SimClock-style arrays, where indices 1 to 3 hold the parts. frmDate::cmdOK_Click still builds its label by hand from year, month and day. The rotation view has its own parameterless DateTimeText, and the orbit data items, OrbitDraw and Start also concatenate integer_text pieces themselves. The format is the same everywhere: plain integers with no zero fill, slashes between the date parts, colons between the time parts. It is simply repeated. I'm moving the helpers next to GD2JD2/JD2GD2 in the calendar code, and adding a three-integer overload so callers holding loose year, month and day values can use it too.

This file then drops its local copies. cmdOK_Click calls DateText(year, month, day), and the remaining calls here resolve to the shared versions. That probably needs the calendar header to be visible here, which I still need to check. Keeping the array form matters because SimClock keeps the parts at indices 1 to 3. Prefixes such as "日時" stay with each caller. A test should pin down that there is no zero fill: 2021/9/14, 987/1/2 and 987/1/2 9:0:5.